The programmer treats the ATmega16 as a part with only a low fuse byte, so the high fuse field is hidden and its value is never written, even though the chip has one. The ATmega16 should be handled as a part with low and high fuses, and the fuse tests should still cover a genuine low-fuse-only part.

Right now the parameterised SetFuse suite uses ATmega16 as its example of a part that has only a low fuse. It writes "E1" and expects fuses {0xE1, 0, 0}, with both visibility flags false. SetFuseWithAnEmptyFieldWritesNothing relies on the same assumption, since its high fuse edit is "hidden on this part". The device-panel identification suite also lists ATmega16 under fuse kind 1, showing "Fuse L      :". That is wrong for the ATmega16, and it is probably why the part is described that way in the device data. Whatever describes that part needs a look too, so that it reports low and high fuses.

I'm not dropping the low-only case. I'll move it to the ATmega161, which the tests treat as a 16384-byte flash, 512-byte EEPROM part with a single low fuse. It takes the place of ATmega16 in the kind-1 identification row. In SetFuse it writes "DA" and expects {0xDA, 0, 0}. ATmega16 becomes its own row next to ATmega323: low "E1" and high "D9" written, {0xE1, 0xD9, 0} expected, high flag true, extended flag false. The empty-field test switches to ATmega161 and "DA", so it still checks that a hidden-but-empty high field blocks the write.